Programs running on the brix32 runtime cannot show a message box. Beeps and message pumping can already be routed to whatever host embeds the runtime, but there is no way to pop up a text message. Scripts need to show a message, and the host should decide how it is displayed.

Right now the file keeps host callbacks in an anonymous namespace: gBeep and gProcessMessages. Beep and ProcessMessages forward to them only when a handler has been installed and otherwise do nothing, and SetBeepHandler moves the supplied std::function into place. Message boxes have no such entry point, so anything that wants to show text has nowhere to send it. I'll follow the same pattern: a global std::function taking a const std::string&, a ShowMessageBox forwarder with the same "only if set" guard, and a setter that moves the handler in. Calling into a real windowing API from here would tie the runtime to one platform. Routing it through a host-supplied callback keeps headless and test builds working.

The edge case is a missing handler. In that case the call should silently do nothing, just as Beep does. The header still needs the two new declarations, and this file probably needs <string> included, which I still need to check. Whichever built-in or instruction wants a message box then has to call ShowMessageBox. A test should install a capturing handler and check that the exact text arrives. It should also check that a call with no handler installed neither crashes nor has any effect.